The category panel has two problems. First, it reads and writes the tree settings through German abbreviated field names on Settings, such as verbergen, alphabetisch, allekatanzeigen, eignegeoeffnet and unterkatlesen. The rest of the code is English, so these fields are hard to read and easy to misuse. They should get descriptive English names. Second, code that only needs to drive the category tree must still depend on the full CategoryPanel class. The panel should be reachable through a narrower interface. Neither change may alter behaviour or the keys in the stored settings file.

Today CategoryPanel derives straight from QWidget. In options() it builds its CategoryTreeOptions from Settings fields named alphabetisch, allekatanzeigen, eignegeoeffnet and unterkatlesen. applySettings and updateSubButton read and write Settings::verbergen. The renaming is being done across Settings as a whole: the colour keys, restoreDefaults and the tests move to names like categoriesAlphabetical and subcategoriesHidden. This file therefore has to follow, or it will not compile. I only swap identifiers here. The logic stays exactly as it is, including the FixedCostEvaluation mode condition and readSubsAlways being ORed with the setting. The colour table still maps the old German ini keys such as "hintergrundfarbe" to the new members, so the file on disk does not change.

For the narrower interface, I put an abstract base between QWidget and the panel. It holds the tree-facing methods: manageCategories, readCategoryTree, tree, kindOf, subcategoriesHidden, popupMenu, setFixedCostEvaluation, setCostCentreOptions, toggleSubcategories and selectNodeQuietly. CategoryPanel derives from it and passes the parent to its constructor. I considered calling the panel through signals or a free function, but callers need to query it as well as command it, so a virtual interface fits better. nodeKind stays static. kindOf wraps it, because a static function cannot be virtual. The new header has to be included, and every override needs to match its base signature exactly.

The existing tree test should still pass once it uses the new names. It should pin down that a cancelled move leaves categoriesAlphabetical set, that confirming the move clears it, and that hiding a node with showAllCategories off still asks before it acts and counts the hidden node.